Client requests and server-decoded requests are two different records today, and the client one keeps write values already unpacked into coil states or words. A decoded request therefore cannot go back out as the same bytes. For Write Multiple Coils in particular, any padding bits past the last coil are lost when it is rebuilt. We want a single request record used in both directions that keeps multiple-write values as the wire carries them, so a served request can be re-encoded exactly. The test harness that cross-checks decoded requests against client requests must follow that model.

This part of the harness does two jobs. `as_client_request` turns a decoded server request plus its PDU into a client request body. `check_request` asserts invariants on what the decoder produced. For Write Multiple Coils, the conversion currently calls `Coils::create` and checks `byte_count` against the incoming bytes. It then calls `fill_packed` with the quantity, which rebuilds the states and drops whatever the sender put in the padding bits. The register writes and read/write go through `words_of` into a `WordList`. Diagnostics pushes the single data word into a list. The file record bodies are built through their inner `list` member.

The request record is becoming one type for both directions. Multiple-write values are held as raw big-endian or packed bytes, and the file record types take `add` directly. So this harness has to produce that shape.

For coils I want the bytes passed through untouched, along with the address and quantity. The coil builder takes a list of states, and that would re-pack the bytes and lose the padding again, so I won't use it. Instead I construct the body directly and do the validation myself. The quantity must be nonzero and no more than `kMaxBitRun`, and the byte count must equal the quantity rounded up to whole bytes. Anything else yields no request, as before.

The register writes, read/write and Diagnostics change differently. The record now carries a quantity alongside the bytes. Going through the core's packing builders keeps that pairing consistent instead of setting both by hand. Their results get dereferenced. The decoder has already bounded the sizes, so a failure there would mean the decoder and builder limits disagree, and I still need to check that those limits really match. For Diagnostics the data is exactly four bytes, so only one word follows the sub-function. I read it with the decoded request's `word()` and hand it over as a one-element span.

The layout of `WriteFileRecord` also moves. A sub-request's `first_byte` now indexes into the whole request data, not into a separate values buffer. The walk therefore starts at 1 to skip the byte count, adds 7 for each sub-request header, then adds twice the record length. Each step must stay within `request.size`, and the end must land exactly on it. That one final equality replaces the old pair of checks: the values-size match and the `7 * items + values + 1` total. I also check that `run_of(sub)` yields exactly `record_length` registers, so the new reader agrees with the byte slice from `values_of`.

The fuzz generator in `make_request` has to match all of this. It should build coils as quantity plus raw bytes, with zero bumped to one. Registers, read/write and Diagnostics should go through the builders, and device identification through its builder. `check_same_request` should compare bytes rather than re-packed coils.

The tests should pin down a few things. Coil requests with nonzero padding bits must come back byte-identical. Mismatched coil byte counts, and quantities of zero or above the limit, must be rejected. Diagnostics with a data length other than four must be refused. The file-record offset walk must cover multiple sub-requests and end exactly at the request size.